The sources do not follow one layout. Some lines run past the 120-column width the rest of the code keeps to, argument lists in test tables are packed in different ways, and short switch cases sit on one line in some places but not others. Running the formatter rewrites many files at once, so unrelated edits get mixed into reviews. The whole tree should already match what the formatter produces, with no change in behaviour.

In this test file, the check in the loop that waits for the `cat` reader to hold the pty is a single line: an `if` on the link target and `comm` with `return true` on the same line, and it runs past 120 columns. The `cases[]` table in `QuestionBeforeUpdate` packs the name, path and count together on one line and breaks the expected message at odd points. Other files have the same faults: long `fail(...)` calls, one-line `case ...: return` labels, and one short line that was wrapped when it fits. I won't hand-fix only the worst lines, because the formatter would rewrite them again. The better course is to run it over every file and keep its output as it is.

This is layout only, so I have to be sure no expression changes. The `heldPty` message is the place to watch. After the split it must stay `heldPty.path()` plus the two adjacent literals, which the compiler joins, plus `std::to_string(reader.pid())` plus the tail. Any stray comma or `+` would change the expected text. No new test is needed. The existing tests should pass without edits, and a format check over the tree should then report no differences.